Record fields cannot be marked as input-only today. Some members, such as a seed, must be accepted and checked when a record is parsed, and kept when it is copied or drawn. They must never appear in any serialized output (Python, compact JSON, values).

Right now a field's behaviour comes from the FieldFlag bits: kFlatten, kDefault, kWriteNull, and the two kSlotCompileBits at 8 and 16. Each has a chainable constexpr builder on Field, such as with_default() or write_null(), that ORs its bit into flags and keeps the name and draw_policy. None of them suppresses output. A policy's skip() only works on non-optional members and decides per value, and I want a per-field rule that always applies. So I'll add a free bit, 32, with a matching never_written() builder in the same style. Its comment says the field is still read, copied and drawn.

The writers have to honour the bit. write_entries should return early for such a field before it does any flattening or optional handling. Probably every other writing path needs the same check, and the field docs need a short note. A test should parse a record with a seed and keep its value. It should show that to_json leaves the seed out, and that a wrong type for the seed is still a read error.